The register session exposes the sale as a bare line collection, `SaleItems`. The form, the posting and the tests each reach into it in their own way. The session now carries a single sale object that owns the lines, the totals, shipping, pay type and tender. This test fixture still fills and taxes the old collection, so it has to follow the sale object.

Today the fixture's `sell` helper pushes each line straight into `session.SaleItems` with `AddSaleItem`. The request builder passes that same collection to `tax::ComputeSaleTax` to fill `taxByAgency`. With the session now holding `session.sale`, those calls should go through it. Lines are added with `addLine`, and the tax call receives `session.sale.lines()`. The sale object is then the one place a line enters the register, which is how the form already adds lines. I could keep a reference to the raw collection, but going around `addLine` would let the fixture disagree with whatever the sale object keeps alongside its lines.

I also include the tax header explicitly rather than relying on something else pulling it in, since the fixture calls `ComputeSaleTax` itself. Nothing else in the fixture's logic changes. Tests built on it should still see the same tax per agency as before for the same lines. The posting tests, which now count through `session.sale.lines()`, need to keep passing unchanged.